The Shamir split carries private copies of logic that other parts of the library now need too. It evaluates each chunk's polynomial with its own inline Horner loop. It picks between stack and heap storage for the coefficients by hand, the same way Blakley's split and combine do. It also takes the secret-chunking code from a Shamir-specific header, although that code is not specific to Shamir. I want these pieces to live in shared field-level and common code and the split to use them, with its output, memory-limit behaviour and wiping left exactly as they are.

Right now `evaluate_at` evaluates each chunk's polynomial by hand. It takes the block of `degree` coefficients at `c * degree`, starts from the top one, and folds downward with `field_mul_word_add`. It finishes with the chunk's own value as the constant term. `shamir_split` then builds a `StackStorage` of `few_coefficients` elements and a `std::vector` sized to `coefficient_count` only when that count is larger. It chooses a pointer between them and wraps it in a span for the draw and the wipe. Blakley's split has the same stack-or-heap choice three times over, for points, coefficients and share text. Its combine needs one more for the repeated-text flags. The chunking header sits under `shamir/` even though Blakley includes it.

I am moving the shared pieces to the layers they belong to. Chunking moves under `field/`. Polynomial evaluation "above a given constant" goes into a field polynomial header. In `evaluate_at`, each chunk's value becomes one call with the coefficient pointer, the degree, x, and `chunks[c]`. That helper must keep the same Horner order and the same `field_mul_word_add` steps. If it reordered the arithmetic, the result would still be correct, but I want this refactor to be byte-identical in output. The stack-or-heap choice becomes a `ScratchBuffer<FieldElement, few_coefficients>` built from `coefficient_count`, which gives `data()` and `span()`. I could have left this file alone and only deduplicated Blakley. But this file is the clearest example of the pattern, and the other callers use the same helper.

I am also pulling the up-front memory check out of `shamir_split` into a small function in the anonymous namespace, with its comment. The arithmetic stays the same. The share length is the decimal length of n plus `chunk_count * (1 + field_hex_length)`. The coefficient bytes are saturated products of `chunk_count`, `k - 1` and `sizeof(FieldElement)`. The total, n times `bytes_per_share` plus the coefficients, goes to `require_fits_in_memory`. The call stays after validation and before any random draw. That ordering is the point of the check, because a request this process cannot hold must fail before any random value is drawn, not halfway through. This also takes the `digits` buffer out of the split's main body.

There are edge cases to watch. A `coefficient_count` exactly equal to `few_coefficients` must stay on the stack, and anything above it must go to the heap. The old rule used a strict greater-than, and `ScratchBuffer` needs a look to confirm it follows the same rule. `ScratchBuffer` must also give a span of exactly `coefficient_count` elements, not the full stack capacity. Otherwise `WipeAtExit` and the random draw would cover the wrong range. Any other includers of the chunks header need their include path updated.

Tests should pin the split's output to known values for fixed randomness. They should cover a threshold whose coefficients fit on the stack and one that needs the heap, including the boundary at `few_coefficients`. They should confirm that an oversized n or k is still refused before any random value is drawn. They should also check that shares made after the change still combine with the existing combine path.